Closed player windows are never freed, so memory grows each time one is opened. Closed windows should now be deleted, but that happens only later, back in the event loop. Any drill sound must still stop the moment its window closes, not at deletion.

Today createSoundPair makes the MediaObject and AudioOutput children of `owner`, so they live exactly as long as the window. Once LecturePlayer and ListenRepeatPlayer set Qt::WA_DeleteOnClose, close() only queues a deferred delete. Between the close and the return to the event loop, a media object tied to the owner's lifetime could keep playing. I could override closeEvent in every window that uses the helper. Instead, createSoundPair can install an event filter on `owner` that calls stop() on QEvent::Close. That way every caller gets the behaviour from the one place that already wires the pair. The filter is a child of the media object, so it goes with it. It returns false, so the window's own closeEvent still runs. Because the filter runs before closeEvent, I should check whether any window ignores its close.

The header comment on createSoundPair needs a note that the sound stops when `owner` closes. The tests should pin down four things. First, the media state is StoppedState right after close(). Second, temp copies are gone at that point. Third, after QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, a QPointer to the window is null. Fourth, opening again still makes a fresh copy. The old check that a second LecturePlayer differs from the first pointer makes no sense once the first is freed, because the new window may reuse the same address. I'll drop it.